In a main window smaller than the size it first starts at, tool windows can open partly outside it. Windows that size themselves to their content, such as About, Help, the ImPlot demo and the metrics window, are affected, and so are windows opened with a fixed first size, such as Settings, the scheduler and the style editor. When that happens the close box or the lowest buttons can't be reached. Every tool window should first appear inside the main window and no larger than it. It should move up and left when it must, onto the column only if there is no other room, and scroll rather than grow past the edges.

Right now there are two ways to place a window. AppGuiPlaceBesideColumn(slot) only sets a first-use position beside the column. The sized overload takes `wanted` and `least`. It shrinks toward the room right of and below the slot, but never below `least`, and it shifts the window up and left while never putting it over the column. Callers such as Settings, the scheduler, the style editor and the character table pass only the slot and then call SetNextWindowSize themselves, so the rule never sees their size. Auto-sized windows have no size before their first frame, so nothing can keep them inside. The About window leaned on the GUI library to keep an auto-fitted window in bounds and gave its height a maximum of FLT_MAX.

I'll change the sized rule so its result is capped at the main window. When that is the only way to fit, it may also cover the column, because reaching the close box matters more than keeping the column clear. The fixed-size callers then go through the sized overload and pass their size as both `wanted` and `least`. For self-measuring windows, doing the work before Begin can't succeed, so I'll add a call made after End. It takes the window's name and slot, applies the same rule to the size measured on the first frame, and keeps the window hidden one more frame so it never flashes at the wrong place. I'll also add a helper that returns the work area minus the edge gaps. It becomes the maximum size constraint for windows that measure themselves, so they scroll instead of growing. About clamps its fixed width to it, which lets the licence lines wrap narrower.

Tests go against the library-free form of the rule. The cases: a main window large enough leaves placement unchanged; a main window narrower or shorter than the window moves it left or up while keeping it off the column when there is room; a main window smaller than `least` caps the size at the main window and lets it overlap the column. I still need to check that a stored layout keeps priority over all of this.